Dragging a numeric field in the inspector on a prefab instance gets slower the bigger the instance's other components are. On an instance whose blueprint carries a large field of tiles, every frame of a drag on something unrelated, such as the Transform's X, costs far more than the same drag on a plain entity. A drag should cost about the same per frame no matter how many tiles the instance holds. Every frame's edit must still be checked against what the level entry can keep. We also want a benchmark that shows the cost and guards against it coming back.

The editor benchmarks today cover whole frames with the usual windows open and "Delete GameObject" on deep chains. `EditorWorld` always builds its factory from `DEFAULT_BLUEPRINT_FOLDER`, and `frame()` never sets a frame time. The sample blueprints have no tiles, so nothing here can build an instance big enough to show the problem. I think the cause is in the inspector. For a prefab instance it checks each frame's edit against the instance's level entry, and to do that it seems to write out every component. A field of tiles is as large as a level, so each frame of a drag pays for all of it even though only one widget is live.

The fix I want in the inspector is to remember which panel held ImGui's active widget at the end of the previous frame. When a frame brings no new input (no click or release, key, typed character, wheel or nav activation), only that panel can change a value, so only its component needs the check. When there is new input, the check goes back to every panel. Keeping that fallback is what keeps the check complete. I would rather do this than drop the check during drags or compare only Transform, because the existing prefab-instance tests already expect an edit to be caught on any panel.

For the benchmark, `EditorWorld` gains an optional blueprint folder that it passes to the factory. The benchmark writes a "Field" blueprint into a temp folder, with a Transform, a Renderer and a TilesComponent of `count` tiles, then builds the world and removes the folder. Removing it that early assumes the factory has already read the blueprints in its constructor, which I need to confirm. If it has not, `cloneBlueprint` will fail, and I skip with an error rather than measure nothing. I set `DeltaTime` to 1/60 in `frame()` because ImGui probably wants a positive frame time and drag behaviour depends on it.

To find the X field I use the GUI probe. A callback matches the label "Transform Component/X" and stores the centre of the item rect over three warm-up frames. If nothing was found I skip. The drag then presses on the field, moves 20 pixels to get past the drag threshold, and in the timed loop steps the mouse 4 pixels one way and then back. That makes each measured frame change the value without drifting toward any limit. Each measured frame is mouse movement with the button held, so it counts as a held widget with no new input, which is exactly the path the inspector change speeds up.

The edge cases are about keeping the numbers honest. I count the frames where `position.x` actually changed and skip with an error unless every iteration moved, so a stalled drag cannot look fast. For the instance case I also check that `prefabName` is still "Field" afterwards, because a drag that pushed the entity out of its blueprint would skip the check and flatter the timing. The baseline clears `prefabName` before adding the entity to the level, so the same entity is measured without any instance check.

The runs are 100 and 10,000 tiles as an instance, plus 10,000 tiles not as an instance, in microseconds. After the fix the 10,000-tile instance should land near the baseline and not far above the 100-tile case. Alongside this, the prefab-instance tests gain a multi-frame drag helper and a "drag the water" edit, to pin down that no frame of a drag slips past the check.